Some source files no longer match the project's formatting style, and the test-support JPEG helper is one of them. It has a long chained option call that overruns the line, a byte table packed unevenly, and a namespace-closing comment with one space before the slashes instead of two. Bring the file in line with the formatter's output so it stays consistent and later reformatting runs produce no noise.

The file's behaviour is fine. In encodeJpeg, the write_to_buffer options set Q, strip (off when a dpi is given) and subsample_mode off. When no dpi is given, an 18-byte JFIF header recording no resolution is inserted after the first two bytes. The only problem is layout. The option chain is split at an odd point, with the last ->set( dangling onto the next line. The jfif initializer is laid out ten values then eight, with no column alignment. The closing comment on the testsupport::jpeg namespace uses a single space. Other files are getting the same treatment, so this is one run of the formatter over the tree, not a hand edit.

I'll put one ->set per line under vips::VImage::option(), re-flow the jfif bytes nine per row in aligned columns, and use two spaces before the namespace comment. I must keep every byte of the table in order and keep the same option values, including strip still being !dpi, so the JPEG output is unchanged. Nothing else has to change, and no new test is needed. The existing tests that decode these JPEGs, or compare against them through psnr, should pass unchanged, which confirms the move is purely cosmetic.